Several of our GTK/WebKit test programs carry their own copies of the same two helpers. One pumps the GLib main loop until a condition holds or a deadline passes. The other runs an async JavaScript function body in a web view and returns its result as text, or "error: ..." on failure. The copies have already drifted apart: they use different completion signals and different timeouts, and one uses a different WebKit call. A fix to one copy does not reach the others. We want a single shared implementation that all these test programs use, with each program keeping the timeouts it uses today.

In this fixture, spin_until installs a 5 ms g_timeout_add ticker whose callback, wake, only returns G_SOURCE_CONTINUE. It then iterates the default context until done() holds or the deadline passes, and removes the ticker afterwards. page_script calls webkit_web_view_call_async_javascript_function. The result goes into a shared_ptr Outcome, so a late callback after a page has gone still has somewhere to write. The function then spins and reports "error: timed out" if no answer comes. The other test programs have near-identical copies of all this. One of them uses an empty string as its "done" signal, which confuses a script that legitimately returns "" with one that has not finished. Another uses evaluate_javascript and passes a null error.

I want one shared helper for the loop and one for the scripts. A bare sync runner is not enough, because the agent flooding test needs to start a stalling script, keep working, and later check whether it has finished. So the shared code offers both loop_until and a start_script / run_script pair. start_script hands back a ScriptAnswer with a done flag and the text. It also takes an optional world for the bridge's script world. I keep the shared_ptr lifetime trick inside the helper, because the reason for it (callbacks that arrive after the wait ends) applies everywhere.

In this file spin_until becomes a thin wrapper over page_driving::loop_until, and its own default timeout stays as declared. page_script keeps its null-view guard, which returns "error: no web view". It then calls run_script with an explicit 20 seconds. The old code took spin_until's default, whose value sits in a header I should check. If it was not 20 seconds, this changes the timeout and I should say so. The other programs pass their own values: 60s, 300s, and 30s for the loop.

The existing tests are the main check: same answers, same "error:" prefixes, and "error: timed out" when there is no answer. It is worth pinning down that a script returning an empty string now counts as finished. The agent flooding test should wait on stall->done rather than on a non-empty string.